When the PADRAO table lacks the end-of-contingency column, the window test should still show that the partial outcome repeats the server's own error naming that column. The end-moment statement now reads the column first, so the server reports the problem in different words.

Today tabelaFaltandoMostraErroDoServidor expects the partial outcome's message to contain "Column unknown\r\nP.FIMCONTIGENCIANFCE". That is the wording the server gives when the update itself hits the missing column. The end moment's statement is changing. It now reads the terminals and the moment, as the column holds it, before it writes, so a PADRAO trigger that changes msaut can be told apart. That reading sits in a block the server compiles before the statement runs. So the missing column now fails at compile time, and the server's text becomes "column FIMCONTIGENCIANFCE does not exist in table/view PADRAO".

I only change the expected substring and add a short comment saying why the wording comes from the block. I could loosen the check to match just the column name. I prefer the full phrase, because it pins that the server's words, naming both the column and the table, reach the operator unchanged. The rest of the test stays as is: it still checks the Parcial type, the "Operação incompleta" status and the card caption.